Two problems in the registry screens. When the "?" search page is open, the Add, Edit, Delete and Refresh buttons stay enabled, although they act on the record hidden behind the page. They should be unusable until a record is picked, and usable again afterwards. Also, when the program runs in Lao, the supplier and staff screens have captions with no Lao text, and those labels and buttons do not read properly. Only the code, name and address have Lao captions; everything else should fall back to English.

Right now RegistryForm::openSearchPage hides the fields page and disables the navigator, but it leaves the command buttons alone. A user can press Delete or Edit while looking at search results and act on a record they cannot see. I'll disable every command button inside openSearchPage: add, auto, edit, delete, save, cancel, refresh, search and letter. Some of these may not exist on a given screen, so I check each pointer for null first. I'm not writing a separate restore step. Picking a record probably goes back through the normal record-shown path, which sets the buttons from the current state, but I need to confirm that. The test should check that Delete is enabled again after a record is chosen from DBGridSearch.

For Lao, supplierCaptions and staffCaptions only fill in the lo text for a few entries, so the rest stay null. I'll add a small helper in the captions file that copies en into lo wherever lo is null, and call it only from those two functions. A general fallback at the point where captions are applied would also reach the customer screen and other screens, and I don't want to change how they behave. The fallback only applies when lo is null, so a Lao text that is really there is never overwritten.

In the test, the search step should assert that BitBtnAdd, BitBtnEdit, BitBtnDelete and BitBtnRefresh are disabled while the page is open. It should also assert that Delete is enabled again after the key is chosen. In the refused-save test, which already runs in Lao, I'll check three things: Label_sale_name keeps its Lao text, Label_salary reads "Salary", and BitBtnAdd reads "Add".